Menus built on this framework have a few gaps that a cool-menu component layered on top of them needs filled. A top-level menu-bar item cannot be pushed to the bar's right end the way a Help menu often is. A component following a menu is told when a popup opens and when an item is pointed at, but not when the user presses F1 on the highlighted item, and not when the menu closes. Without these, per-item help cannot be shown, and state set up while a menu is open (a custom mouse cursor, a status hint) cannot be cleaned up afterwards.

Right now TMenuItem carries a break setting but nothing that places a top-level bar item at the right end. TMenu's SetPopupHooks takes only an opening hook and a selected hook, stored as popupHook_ and selectHook_. So a follower such as TCoolMenu learns when a popup opens and which item is hot, and nothing more. It is never told when help is asked for or when the menu loop ends. Anything it changes for the life of an open menu, like the screen cursor it wants to set in PopupOpening, never gets undone.

I am adding a rightJustify_ flag with RightJustify and SetRightJustify. Like SetBreak, the setter returns early when nothing changes and otherwise calls Changed, so the bar gets rebuilt. On the Qt side, the bar's style places everything after a separator at the right end. The builder therefore probably inserts one separator before the first right-justified visible item, and only for a bar. Later flagged items simply follow it, which matches "the items after it." For the hooks, I am extending SetPopupHooks with help and closed parameters that default to nullptr. Existing callers keep compiling, and I avoid a second registration call that could drift out of step with the first. HelpRequested and PopupClosed sit beside PopupOpening and ItemSelected and must tolerate an unset hook. The backend still needs to raise them, from an F1 key event and on the menu hiding.

Several edge cases matter. A hidden item with the flag set should not produce the separator, and a flag on a popup item has no effect. Tests should check that setting the same value does not fire Changed, and that only one gap appears when several items are flagged. They should also check that the help and closed hooks reach TCoolMenu, and that passing null for them is harmless.